When the system appearance switches between light and dark while the app is running, the sidebar's selected tab keeps the accent wash from the appearance it started in. It should pick up the current appearance's accent, so the sidebar stays readable and consistent with the rest of the window.

Right now the SidebarView constructor calls syncButtons() once, after it builds the panel. The selected tab's wash comes from the accent of the palette in effect at that moment. When the palette changes later, nothing calls syncButtons() again, so the highlight stays on the old appearance's accent. The same problem appears elsewhere: labels, dividers and tinted symbols read SystemColors once and fix the colour into their own palette or pixmap. Those places are moving to a shared PaletteFollow helper, which runs a callback now and again on every palette change.

For the sidebar I'll use PaletteFollow::follow on this, with a callback that simply calls syncButtons(). That keeps the initial sync and adds re-syncing, without overriding changeEvent by hand. I still need to check that follow() calls the callback right away, because otherwise the first paint would have no selected wash. A test should switch the application palette and assert that the selected tab's colour follows the new accent.